Three update-check test files each carry their own copy of the same helper that runs a check coroutine to completion and returns its result. The copies already differ in their failure message. The test suites should share one definition so they stay consistent and future test files can reuse it.

Today the TLS test file, the proxy test file and the environment-proxy test file each define a file-local run_check. Each one spins up an io_context, co_spawns the awaitable, stores the value when no exception is thrown, runs the context, expects a result and returns result.value_or(0). The TLS copy has drifted: its EXPECT_TRUE has no "the check ended without a result" message, while the other two do. The natural home for one copy is the shared testing header that already provides LoopbackServer, http_reply and request_target in kestrune::update::testing. So I am moving an inline version there with the message, and each test file takes it with a using declaration, as it does for the other helpers.

The header then needs optional, gtest and update/update_check.h, because the helper uses EXPECT_TRUE and UpdateCheckResult. I need to check that every target including the header already links gtest. Behaviour stays the same apart from the TLS file now getting the message, so the existing tests cover the move.